Several source files of the day-journal code, its fuzz target, the seed generator and the tests still have lines longer than the formatter now allows, so a format check over the tree is not clean. They should be brought back into the project's formatting: long conditions, expressions and message concatenations wrapped so that the formatter leaves them alone. Behaviour, message texts and test data must stay exactly as they are. This matters because formatting noise otherwise mixes into every later change to these files and makes real edits harder to review.

This file holds the day-journal logic: `Contents::damaged`, `AppendToJournal`, `RecoverDayJournal` and `RecoveryMessage`. Functionally it is fine. Its trouble is layout. A handful of lines run past the width the formatter now enforces. Examples are the ternary that sizes the `longest` trailing-bytes limit in `damaged`, the ownership checks with `belongsTo` in both `AppendToJournal` and `RecoverDayJournal`, the `group.entryChanged` comparison, the `imageBytes[x].isEmpty()` choice, and two of the German message concatenations in `RecoveryMessage`. Those lines were evidently laid out for a wider limit, so a format run wants to rewrap them.

The cause is probably a narrower column limit in the formatter settings, or a formatter version that breaks lines differently. The same wrapping shows up in the fuzz target, the seed generator and the tests. So this is not a local edit. I want one consistent pass over every file that the new limit touches.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would be guesswork and would be undone at the next format run. It can also clash with the formatter's own choices, such as aligning the continued `+` operands under the first operand, or putting `parts.append(` on its own line when the first string literal no longer fits after it. Manual edits could match those choices for a while but would drift from them again. Running the tool keeps the tree stable under it.

The main risk is breaking meaning while moving text around, so I'll check a few places closely. In `damaged`, the conditional must still group as `format >= 2 && !hasOwner ? (owner entry plus first run) : (one entry)`. Only the line breaks may move, not the operators. The string concatenations in `RecoveryMessage` must produce the same text, including every `"\n\r"`, the quoted `keptAs` file part and `tellTherapist` at the end. No literal may be split or merged. In the tests, the formatter breaks the `QTest::newRow(...) << ... << ...` chains oddly, moving the second string onto its own `<<` line. That looks strange but is harmless. I'll leave it as the formatter writes it rather than fight it with local overrides. I'll also check that the FUZZ_CHECK and QVERIFY2 macro arguments keep their order and their message strings.

Nothing besides formatting should change. No identifiers, no control flow, no message texts, no seed bytes. The seed generator's byte constructions, such as the `entries` slice after `beginningBytes(seedOwner)` and the wav calls with their size arguments, must come out byte-for-byte the same. Otherwise the fuzz corpus would change without anyone noticing. Any formatter config change probably belongs with this work, but that file still needs a look to confirm which setting caused the rewrap.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is this. The existing unit tests pass unchanged, including the owner-recovery rows for the same detective, a different case, another detective and another data folder. The fuzz target builds and accepts its seeds. Running the formatter again over these files changes nothing. Regenerated seeds should match the current ones exactly, which confirms that the generator's logic was not disturbed by the rewrapping.